The tool runner's "Please wait.." progress behaviour is tangled into its wait loop, and the number of waiting passes before that text appears is a private constant. Other waits should be able to show the same waiting text and progress nudges, starting after the same number of passes.

Today runToolAndWait counts its own passes while it waits for the tool. Once the count reaches a local textThreshold of 50, it sets the waiting text and nudges the value. After the loop it restores the caption, or "Progress Bar" when the caption is empty. The comment on RunLimits::pass already says that the waiting text and the nudges count passes. So the pass count belongs with the limits, but the 50 lives inside the runner. I am putting that number in this header as a named constant beside the limits. That lets a separate waiting-progress helper use it, and the runner's textThreshold just refers to it. I am also shortening the pass comment to what the pass length is used for.

The runner then hands the counting, text, nudging and caption restore to that helper, which must keep the old behaviour. That means doing nothing when progress is null and restoring "Progress Bar" for an empty caption. The loop replaces the break with a stopped flag, so a stopped tool still reports toolStopped and the caption is still restored. Tests should check that no text appears before the threshold pass and that it does appear at that pass. They should also check the stop result when the tool runs past toolLimit, and the restored caption.